Undo and redo currently step the edit history straight away, even on a register opened from a database server. There, stepping back or forward can silently overwrite a change that another workstation has made to the same item since. On a server register, undo and redo should refuse the step when it would do that.

In buildMenus the Undo and Redo actions, EditUndoAction and EditRedoAction, get their object names and shortcuts and are added to the edit menu. Their triggered signals are probably wired to the undo stack, `history`, when the actions are created. That connection is what lets an undo go through with no server check. I keep the actions as they are, with the same shortcuts and object names, so tests and toolbars that look them up still work. I disconnect their triggered signal from `history` and route both through one new member, stepHistory(bool undo), declared in the header. Rewiring here keeps a single place where the server gate lives, rather than special-casing each action.

Passing `step == EditUndoAction` in the lambda keeps one loop for both actions. The disconnect has to match how the action was first connected, which I still need to check. stepHistory itself needs to compare the item the step would touch against the server's current state and refuse with a notice when another workstation changed it. Off a server, it should just undo or redo as before. A test should edit an item, change it from a second ServerRegister, trigger EditUndo, and expect the other change to survive, plus a plain local undo still working.